A file name whose bytes read as neither UTF-8 nor code page 932 turns into U+FFFD. That loses the name. Two such files, like "\xFE.txt" and "\xFF.txt", read alike, and opening or converting one can hit the other or nothing. Such names should lead back to their exact bytes.

Today toUtf8 turns each code point into UTF-8, and any half of a surrogate pair becomes U+FFFD. On the decoding side, nameFromBytes falls back to UTF-8 with U+FFFD, so distinct bad bytes all collapse into one character. The plan is to keep each undecodable byte b as the lone surrogate kEscapedByte + b, which is U+DC80 to U+DCFF. nameFromBytes will produce these, and a new nameBytes gives each one back as the raw byte. I will move the loop into an encodeUtf8(text, name) helper in an anonymous namespace. toUtf8 stays display-facing and keeps the U+FFFD behaviour, and nameBytes takes the byte path. Only escapes in the 0x80–0xFF range count, so U+DC00–U+DC7F still become U+FFFD, since no real byte ever makes those.

nativeName and nativePath must call nameBytes in place of toUtf8. Command-line arguments need to go through the same byte-preserving path. Tests should pin these down:
- Files named \xFE, \xFF and \x82 are listed as three distinct names.
- Each name reads its own file.
- Writing a sibling file gets exactly the right byte.
- The CLI converts only the file it was given.